The column layout setup in PrintListColumns is written twice, once for fixed-width fonts and once for proportional fonts. The "fits on one page" branch is identical in both copies. Please restructure it so each layout parameter and each pagination case is stated once. The printed output must stay exactly the same, and the duplication should not be able to drift apart in later edits.

Right now the function branches on job.fixedFont first and assigns everything inside each arm. Fixed fonts get gridColumns 150, width 50 and gap 0. Proportional fonts get 130, 40 and 2. Each arm then re-tests single (count <= 150), and both single cases set rows to ceilDiv(count, 3), pages to 1 and page to 0. Only the multi-page cases really differ. Fixed font uses 50 rows and ceilDiv(count, 150) pages. Proportional font derives columnsNeeded from ceilDiv(count, 50), then sets rows to ceilDiv(count, columnsNeeded) and pages to ceilDiv(columnsNeeded, 3). Both set page to 1.

I'll make the three per-font constants const ternaries on job.fixedFont, so they can't be left unassigned. Then one chain handles the rest: single first, then fixed-font multi-page, then proportional multi-page. I'm not merging the two multi-page formulas. They really do compute rows differently, and unifying them would change output. The behaviour should be identical for every count, including exactly 150, which stays single. columnX still reads gap and width afterwards, so its values are unchanged. A test should compare the rows, pages and page values, and the column positions, before and after for both font modes. Counts of 1, 150, 151 and a large count are good choices.